When a row is appended to a DBF table and never posted, the table accepts a further append() or a close() without complaint. The unposted row is then dropped or left half-written. That should be refused with a RunError, so a caller's mistake surfaces instead of quietly losing data. The header comments should also state the rule.

Today the header says that next() and close() post a pending edit, but it says nothing about a row started with append() and never posted. I want append() and close() to refuse such a row. close() should still release the file first and then raise a RunError, so a failed close never leaves the handle open. I am updating the comments on close() and on the writing sequence to match. An append followed by post() and then close() must keep working, and so must an edit that close() posts for you.

While I am in the private helpers, I am splitting fieldText into decode, which turns raw bytes plus a Field into text, and textAt, which reads a row's field. Decoding then works on a raw view, probably the current buffer of the unposted row as well as stored rows. The call sites of fieldText need checking. Tests should cover: append then append raises; append then close raises and the file is closed afterwards; append, post, close succeeds; edit then close still posts.